The benchmark suite times the curl and its adjoint only through the value-returning calls, which allocate a fresh result image on every call. The estimator does not call them that way. It calls the overloads that write into caller-owned output images, and those buffers can be reused across iterations. We need a benchmark that measures that path at the same sizes as the existing curl-and-adjoint benchmark, so the two can be compared directly.

BM_CurlAndAdjoint builds a random psi with randomImage and then runs the curl followed by the adjoint over a range of sizes. Its items-processed count is iterations times size squared. That benchmark probably uses the returning forms, so every iteration pays for allocating the uv and adjoint images. The estimator instead calls fracDerivOrInt_Curl(psi, 0.0, uv) and fracDerivOrInt_CurlAdjoint(uv, 0.0, adj), which write into buffers it passes in. Any allocation savings from those output forms do not show up in the numbers we have today.

I'll add a sibling benchmark. It declares uv and adj once, outside the timing loop. After the first pass the buffers already have the right shape, so later iterations measure steady-state reuse, which is how the estimator behaves. I considered changing BM_CurlAndAdjoint itself, but keeping both gives a side-by-side comparison of the two forms. The new benchmark passes adj.data() to DoNotOptimize so the work is not eliminated. It uses the same RangeMultiplier(2), Range(128, 1024), microsecond unit and items-processed formula as BM_CurlAndAdjoint, so rows at the same size line up. The order 0.0 matches the call in the estimator.

One case to keep in mind: the first iteration still allocates inside the timed loop. Over many iterations that cost is amortized, so I'm accepting it. I should still confirm that the output overloads resize their destination properly when given empty images, because that is the state uv and adj start in here.